When printing help or the version, the command should exit with the write-failure status whenever any of its output could not be written, however the failure surfaces. Otherwise scripts may see success when the output was lost.

Today run_command_line decides success from the return value of fputs or printf, and calls fflush only if that value looked fine, because the && short-circuits. So the result depends on each call's own return convention. A failure during buffered output may surface on either path. When the first check fails, the flush is skipped entirely. A failure recorded on the stream's error indicator, rather than in the return value I happen to check, is probably missed.

I'd rather treat the stream itself as the source of truth. I write the text without inspecting the result, always flush, and then fail if either fflush returns nonzero or ferror(stdout) is set. I combine the two with a bitwise OR rather than ||, so both calls always run and neither is skipped. A comment states this intent so the ignored return values don't look like an oversight. A test should run both --help and --version with stdout pointed at a full device, and expect kWriteFailedExitCode. Normal runs should still exit 0.